Loading a Photoshop colour table (.act) fails when the file is larger than the palette file size limit, even though only its first 768 bytes hold colours. Oversized ACT files with extra trailing data should load normally, since everything after the table is ignored anyway.

Today LoadCurrentPalette hands ReadActPalette the whole file as returned by ReadPaletteFileBytes. That reader probably applies the general size cap, MaxPaletteFileSize, so an ACT file with trailing data beyond the cap probably never reaches the parser. That makes no sense for this format: ReadActPalette uses 256 red, green and blue entries, ignores bytes after 768, and leaves missing channels black in a short file. Rather than raise the cap for every format, I want the ACT branch to read only the start of the file. The constant 3 * 256 will sit beside the ReadActPalette declaration. ReadPaletteFileBytes needs a way to take a byte count, and I still need to check how it handles a limit. The RIFF and other branches should keep the existing cap.

The loadFile test should write "Mine.ACT" as MaxPaletteFileSize + 10 bytes of 0x40. It should check that cell (0,0) becomes RGB 64,64,64, and that the dialog filter and the InitialDir setting are unchanged.